When the message database is carved, a deleted or earlier message is sometimes not recognised as one that a live message also shows. This happens when carved rows arrive after the first live row has been seen. Every carved message key should be matched against live messages correctly, whatever order the rows come in. Otherwise duplicates of live messages leak into the recovered records.

Today `foundKeys` is a plain vector. Each carved message row appends its `messageKey` to it. The first time a live "message" row comes in, the vector is sorted once and `foundSorted` is set. From then on, every live row does a `std::binary_search` on it. That is only correct if every carved row arrives before any live row. Any carved key pushed after that first sort goes onto the end of a sorted vector that is never sorted again. The binary search can then miss it, or miss other keys, because the order is broken. The result is that `liveKeys` is incomplete and a message that is still live can be reported as recovered. Re-sorting on every live row would fix it but costs a sort per row. Keeping a flag that goes stale on insert just moves the bug.

I'd switch to a set that answers membership at any time. The `carving::KeySet` type, which probably lives in the shared carving code, fits: insert on carved rows, `contains` on live rows, and the sort flag goes away. I should check that its memory use is reasonable, since this code runs at the carve's peak. Duplicate keys from repeated carved rows need no special handling.

A test should interleave the rows: a carved message, then a live one, then another carved message whose key matches a later live row. It should check that both keys end up in `liveKeys`.